Every effect keeps its whole result in memory, even cheap per-pixel ones. A run of tone curves holds one full picture per step, and grayscale stores an RGB picture whose three bands carry the same samples. On large photos this wastes memory that matters. Cheap results, such as a lookup-table curve or a grey result, should take less memory. Grayscale should need about a third of what it does now. Effects that read around each pixel must not become slower by recomputing earlier steps. Results and error reporting must stay as they are.

Today `guarded` runs every effect's operation and calls `copy_memory()` on the result before storing it back into the image. The comment explains why: neighbourhood effects, pixel moves and repeated passes read their input many times, and a lazy input would recompute everything before it on each read. Computing at this step also makes a failure show up here. Whether the call is wrapped in `repeatableVipsCall` or a plain `VipsCall` depends only on `readableAgain(input)`. This is a sound default, but it is costly for effects whose result is cheaper to recompute than to hold. A lookup-table curve is one example, and a grey result written into three identical bands is another.

I will let selected effects leave their result on demand. Two effects opt in. `onColourCurve` is one, which means `onColourNative` becomes a thin wrapper over a shared `nativeColour` that takes a `Reach` and a flag. The other is a new grey path. For that path I split `putTogether` into `toStored`, which scales back, rounds and casts to the stored format, and `reassemble`, which re-attaches alpha and sets the interpretation. The grey plane then goes through `toStored` and is computed into memory as a single band. `toBands` repeats it over the colour bands without using more memory. Grayscale in the other effect file switches to this path and returns only `luma(c)`.

Lazy results need to be tracked so that later steps know what they are reading. I attach qdata to the VipsImage that carries a stack depth and whether pixels in memory lie underneath. Both fit into one pointer-sized int: the depth is shifted left and the low bit holds the flag. The mark belongs only to that image object. Images derived from it do not inherit it, so any derived result counts as unmarked. I cap the stack at `kMaxOnDemand`, which is 4. Past that, the on-demand effect computes its result into memory, because every read of the top would otherwise rerun the whole stack.

Consumers need to know what they read, so I add `enum class Reach { Area, Pixel }`. An Area effect sitting on a stack with nonzero depth first calls `copy_memory()` on its input and stores it back in the image, so the lazy pixels are computed once and the older memory can be released. A Pixel effect reads the lazy stack directly, which is fine because it visits each pixel once. The default is Area, which is the conservative choice. `onWhole` is always Area. Call sites I know are per-pixel (fire, sepia, scanline, red-eye, colour balance, hue/saturation) pass `Reach::Pixel`. I considered making everything lazy, which would be simple, but neighbourhood effects would then recompute the chain many times. Keeping everything in memory is the current cost.

The retry choice changes as well. A repeatable call is only correct when the input can be read again, either because it is in memory or because memory lies below the on-demand stack. In all other cases the plain `VipsCall` path still applies. Edge cases to watch: 16-bit and float images through the grey plane must round exactly as `putTogether` did. Alpha must still come back. One-band grey input must stay one band, which `toBands(plane, work.colour.bands())` handles. The interpretation switch inside `reassemble` must still apply.

Tests should pin down several things. Grayscale output must match the previous sample values for 8-bit, 16-bit and float input, with and without alpha. A chain of more than four curves must give the same pixels as applying them one at a time and forcing each into memory. A blur or pixel move after several curves must match the same pipeline run fully in memory. Failures must still carry the step name in their message.